NETWORKDAYS gets slow when the two dates are far apart. It walks the span one calendar day at a time and looks up the month length on every step. Each holiday cell is also copied through an evaluation slot and the text pool before it is parsed. Long spans, or many calls over holiday ranges, therefore cost far more than they should.

The function should return exactly the same counts and errors as it does now, including for holidays that fall on weekends, repeated holidays, and empty or non-date holiday cells. Its cost should grow with the number of months spanned, not days.

Today FnNetWorkDays builds a CalendarDay from the first date and calls Forward until the day is After the last one, testing IsWorkday on each step. Forward calls DaysInMonth(year, month) every time it advances, so a span of many years means that many thousand month-length lookups plus a weekday and holiday check per day. ReadHolidays is costly in its own way. For each cell it calls CellValueToSlot and then GetArgDate, so every holiday's text goes through a slot and the pool just to be parsed as an ISO date.

The holiday table marks a month and day that recur every year, so a month is the natural unit to count in. Within a month from day first to day last, starting on a known weekday, whole weeks always hold five working days. Only the leftover days, at most six, need their weekday checked. Holidays then subtract one each, but only when they fall inside first..last and not on a weekend, so that a Saturday holiday is not taken off twice. I'll keep a per-month count of distinct marked days so a month with no holidays skips that inner scan entirely.

The counter has to be distinct. ReadHolidays therefore bumps it only when a day goes from unmarked to marked, and a holiday listed twice stays one holiday. I considered counting whole years at once, but a holiday's weekday shifts from year to year, so the month step is the simplest form that is still exact. Caching the month length on CalendarDay also helps Forward and Back for whatever else still steps day by day, probably WORKDAY. Back has to refresh the cache when it crosses into the previous month, and IsWorkday can share the weekend test.

The month walk advances the weekday by the number of days it covered, resets to the first of the next month, and rolls the year over after December. It stops once it is After last, as the day loop did. So first equal to last counts that single day, and first after last still yields 0. Days that don't exist in a month are never visited, so a marked February 29 only counts in leap years, as before.

For holidays, I'll read each cell in place through ViewCell, matching what GetArgDate does. An empty cell without an error leaves the date untouched, and ReadHolidays then turns that into noDate. A cell that is not text gives KindError of its error, which I expect comes out as #VALUE! for a plain number; I should confirm that. A text cell carrying an error returns that error. Otherwise the text is copied into a local buffer with a terminator and parsed, and a parse failure gives kErrorValue. One thing to check is that a viewed cell's text length always stays below kArgTextCapacity before relying on the copy.

Tests should compare the new counts against a brute-force day-by-day count over many pairs. The pairs should cover partial first and last months, spans across year ends and leap years, single days, first after last, and starting weekdays of every kind. They should also cover holidays on weekdays, on weekends, on the span's end days and just outside them, and duplicated in the range. The holiday-reading errors are worth pinning too: empty cells, numbers, unparsable text and error cells.